Some UI tests flake when one test launches and closes several programs in a row. When a program under test quits and was the last client of the X server, the server resets. While it resets, new display connections are refused, so the window lookup gives up at once and reports no window. The tests should ride out that reset reliably.

Right now WaitForWindow calls XOpenDisplay once and returns 0 at once if that fails. The timeout only covers the polling for the titled window that comes after. So a server that is in the middle of a reset makes the call fail immediately, even though the caller gave it seconds to spare. The reset happens because the program that just exited was the server's last client. One fix is to keep a client connected for the life of the test process, so the server never drops to zero clients between programs. I will add HoldDisplayConnection, which opens a static Display and keeps it. It retries up to 100 times with 50 ms sleeps, because the very first connection can still hit a reset left over from the previous test binary. If every attempt fails it simply keeps retrying on the next call.

Holding a connection alone does not cover that startup case, so WaitForWindow also needs to retry. I will move its deadline up so it is computed before the connect loop, and the same timeout then bounds both connecting and searching. The Startup, DriftRun and ModeDialog fixtures must call the new function in SetUp. Its header comment should explain why. A test should launch and quit a program several times in succession and still find each window.